Quickly clicking the close boxes on a skinned tab row misbehaves. The tab window asks for double clicks, so the second of two fast clicks arrives as a double-click and does not close a tab. After a tab closes, a second click can also hit a stale close box belonging to a tab that has since moved. Each click on a close box should close exactly the tab drawn under it.

BeforeMessage runs CloseClickedTab only for WM_LBUTTONDOWN. Because the tab window is registered for double clicks, the second press of a quick pair arrives as WM_LBUTTONDBLCLK. That message skips the close-box check, so the second close is lost. I could drop the double-click class style instead, but that would change behaviour the window probably relies on elsewhere. Handling WM_LBUTTONDBLCLK the same way as a button-down is the narrower fix.

Handling the double click exposes a second problem. After `delete page`, the later tabs shift, but FCloseRects still holds the old boxes. A fast second click could close the wrong neighbour. So once the page is deleted, and only if `*alive` shows the control still exists, I clear FCloseRects. No box is hit again until the row is repainted. A test should pin down two cases. A double click on one close box closes only one tab. Two quick clicks on successive visible boxes close the tabs that are actually drawn there.